Scaling board pixels to device pixels is worked out twice: once for the window's DPI and once for the cell pictures' size. The two copies round in their own ways and can drift apart. There should be a single rule for "every device pixel any part of which lies over these board pixels" and for "the board pixel a device pixel lies in" at any ratio, used everywhere.

The geometry code has DeviceRectAtDpi, which returns a RECT computed with its own FloorDiv/CeilDiv in long long. BoardSizeAtDpi and BoardPixelAtDpi use those same helpers. ToDeviceRect beside the cursor ring does the same flooring and ceiling at pictureSize per CellImageSize, but in int and with a hand-rolled negative adjustment. That is the same rule written twice with different overflow behaviour. I want ToDeviceRect to take any ratio, devicePixels per boardPixels, and do exact floor division in long long. The old pictureSize form stays as an inline wrapper over CellImageSize. I also add ToBoardPixel for the inverse direction. The DPI functions then become thin adapters: BoardSizeAtDpi is the width and height of the whole board rectangle, BoardPixelAtDpi keeps its dpi==0 fallback and floors through ToBoardPixel, and DeviceRectAtDpi goes away. Its callers, such as BoardCanvas::SurfaceChanged, build the RECT from the PixelRect themselves.

The ceiling is the negated floor of the negated product, so negative coordinates round correctly too. That header now includes CursorRing.h in place of BoardSurface.h. The tests switch to comparing whole PixelRects. At DPI 192 the cell {264,200,40,40} must come out as {528,400,80,80}. At DPI 120 the rectangle {1,1,1,1}, which is device 1.25..2.5, must cover {1,1,2,2}: floored at 1, ceiled at 3. The WindowAtDpi ring test converts the result to a RECT before inflating it.